Three problems around external input and program loads. As an effect, the delay from input to output depends on the host's block size, so it cannot be reported to the host. A very large host block can overrun the external-input buffer and lose input. Loading a program throws away output already rendered and input already sent, which leaves a gap. Notes that start with a load also play through the previous program's volume, pan and mix levels while these glide: a quiet percussion preset after a louder one comes out far too loud for its first moments.

Today the host wrapper pushes each whole host input block into the external FIFO with `pushExternalAudio` before it serves any frames. `serve` then renders at most one block when `fifoFill_` falls short of the request and hands out `min(fifoFill_, wanted)`. Because the whole host block is queued up front, how far ahead of the reading block the input sits depends on the host's block size, and so does the lag. A large enough block also crowds the `kExternalFifoCapacity` buffer, where anything past its free room is dropped. `pushExternalAudio` only restarts its indices when `externalRead_` has passed `externalWrite_`, and it restarts them at zero, so the lag after a restart is not fixed either.

My fix is to feed the input slice by slice from inside `serve`. Before rendering, I work out `n`, the number of frames this call will serve: the current fill plus one block if it renders, else the fill, capped at `wanted`. I append exactly those `n` input frames, then render. The block about to render reads input from about two blocks before its own frames, and that input has probably already been sent. The FIFO then holds only a few blocks however large the host block is. When input starts, or starts again after the read index has run past the write index, I put the write index at `2 * blockLength_ - fifoFill_` and zero that prefix. The lag then comes out at two blocks every time. I will declare that as a constant so the effect build can report it with `setInitialDelay`. I move the append logic into a helper that the `serve` path calls while it already holds the gate. `pushExternalAudio` keeps its own gate handling around that helper. The wrapper stops pushing the whole block and passes each slice's input pointer into `processReplacing`/`processAccumulating` through a new defaulted argument.

Simply enlarging the FIFO would not help. It would still be overrun by a bigger block, and the lag would still vary, so nothing fixed could be reported. Pushing the input after serving would break the two-block ordering.

For loads, `reset()` clears both FIFOs, which is right for a panic after a torn processing call but wrong for a program change. I give `applyReset` a flag. Panic still clears the FIFO contents but keeps the fill count and indices, so what follows still arrives on time. A new load reset silences the envelopes and clears the effect lines but leaves both FIFOs alone. It goes through the command queue like `Reset`, with a new command kind. Then, after the program's settings are applied, a settle command snaps `volume_`, `panGain_` and `mixer_` to their targets. For the pan gains, the targets must match what `renderBlock` computes from pan and the delay and chorus dry gains. I pull that computation into a shared `outputGainTargets` so the two cannot drift apart. The gain classes each need a `settle` method, and the mixer needs one too, which I still have to check or add.

Edge cases need care. `fifoFill_` must not exceed `2 * blockLength_`, or the restart write index goes negative. The fill arrays are `2 * blockLength_` long, so that bound probably holds, but I will confirm it. When `n` is zero nothing is appended. A null input pointer from the host appends nothing at all, which differs from `pushExternalAudio`, where null appends silence. The settle must be queued after the load's control messages so it sees the new targets, and the program player calls it right after `reapplyProgram`.

Tests should check several things. An input impulse in the effect build must come out exactly the reported delay later, for host blocks of 1, odd sizes, one engine block, and several thousand frames, with no input lost. A program load must not put a run of zeros into output that was already rendered. Right after a load, volume, pan gains and mixer amounts must already equal the new program's targets. A panic must still clear both FIFOs.